The per-client control responder keeps only the client-side Hz of the sample rate it served, and uses 0 to mean "no rate set yet." Code that plans the stream per client needs the whole served rate as it was answered, not just one number. It also needs to tell "never set" apart from a stored value. The wanted outcome is that the responder remembers the full served rate, or clearly nothing before the first set. Existing callers that read the rate in Hz should keep working.

Today, when `answerSet` handles a 9-byte set of item 0x00B8, it calls `SampleRates::serve`. It keeps only `served.clientHz` in `m_rateHz` and then fires the `ServedRate` through `rateChosen`. A request for 0x00B8 answers `m_rateHz` when it is nonzero and otherwise falls back to `SampleRates::rateOf(radio.rateCode)`. This drops the rest of what was served, such as the code. It also makes "not set" depend on a zero value instead of on the state itself. I'll store the served rate as `std::optional<ServedRate>`, exposed through a const accessor, so that empty means no set has happened. I'll keep `rateHz()` as a derived value that gives `clientHz` or 0. That spares every current caller from changing, and the header comment should say the rate is as served, with none before a set.

In the source file, `answerSet` must assign the whole `served` value, and the 0x00B8 request branch must test whether the optional holds a value rather than compare against 0. A test should pin down three things. Before any set, there is no rate, `rateHz()` is 0, and a request reports the radio's rate. After a set, the stored rate equals the one fired through `rateChosen`, and a request echoes its `clientHz`.